A session end (SIGTERM, SIGHUP, or now SIGINT) that arrives while the app is still starting kills the process instead of ending it cleanly. The signal should be handled from the program's first instant, and during start-up it should end the run the way a close would, quietly and without an error.

Today the end-signal handlers are installed only when an EndSignalWatch is built, which is probably later than window creation. A signal that comes during glfw initialisation or glfwCreateWindow therefore falls to the default disposition and kills the process. Now main calls hold_end_signals first, so the handler only records the signal and start-up keeps running. In run_native I have to look at EndSignalWatch::raised() at the points where start-up can be slow: right after GlfwSession is created, and right after glfwCreateWindow. Before the first frame nothing can be unsaved, so returning an empty success is right. I check before the glfw.ok() and window failure tests, so an end signal that disturbed start-up reads as a close and not as a failure.

The alternative is to let start-up finish and leave the signal to the loop. That would open a window the session is already ending. Tests run in a fresh child process so the held handlers don't leak into the test binary. They should pin down that a signal raised before the watch exists is still seen by raised() and wakes the loop.